The documentation needs a sample of a printed order as a PDF, and today nobody can get one from the test run on demand. When screenshots are asked for, the printing test should also export the order to PDF. The order table's number column should fit its header.

The printing test already opens the preview for order № 57 from the orders menu and checks the window title, the error list and the dialogs shown. It makes no file, so the documentation has no real PDF of an order. The test suite already scripts file dialogs through `script.fileNames`, and the "More" menu probably offers a PDF export (`OrdersPage::MorePdf`). So I can queue a target path, choose that menu entry on the same cell, and then check that the file exists. I am reusing the real menu path, not calling the export code directly, because then the test also covers the user's route. The step runs only when `DRAVOLIN_SCREENSHOTS` is set, so normal runs write nothing to disk.

The sample will make the layout of the order table visible. I am moving one percent of width from "Наименование" to the "№№" column, 47 to 46 and 5 to 6, so the header probably stops crowding. The total width stays the same. The test only needs to pin that the PDF file gets written when the variable is set.